The main window reaches straight into the board widget's public internals: its card-picture arrays, check boxes, labels, lift button and toolbar. It fills them, wires their clicks one by one, and decides how many card places exist. That ties every other part of the window to one fixed layout, so a different table layout could not be swapped in without rewriting the window. The window should only say what to show and hear what the player did, through a narrow surface. Nothing the player sees or hears should change.

Today the window's constructor, `conectarTablero`, `UpdateForm`, `mostrarMarcas`, `cargarReverso`, `setCartel` and the counter and score helpers all use BoardWidget's public members directly. These include `mesaimg`, `cartap2img`, `Image1`, `Checkp2`, `CheckMonton`, `Cartellbl`, `Contp1Lbl`, `Label2`, `LevantarBtn` and `Toolbar1`. `mostrarLista` hides places past the list's length. `UpdateForm` shows one cover per CPU hand card, and shows each pile's card at index 0 or hides the pile when it is empty. The sign and counter labels are resized through `ajustar` after each change. All of that is layout knowledge sitting in the main window.

I put an abstract `Mesa` base between the two, and BoardWidget derives from it. The window keeps a `m_mesa` pointer made from `m_tablero` and speaks only through it. It calls `mostrarEstado`, `mostrarMarcas`, `mostrarCartel`, `mostrarContadores`, `mostrarPuntajes`, `mostrarNombreJugador`, `setReverso`, `setFondo`, `setColorFondo` and `barra()`, and it listens to signals. `m_mesa` is initialised after `m_tablero` in the initializer list. Its declaration order in the header still needs a look, because it has to follow `m_tablero`. `setCentralWidget` and AyudasTablero still take the concrete widget for now. Only the layout-bound code moves. The label resizing and list-filling rules go into BoardWidget's overrides, and they must keep the same rules: show only the first places of an overlong list, and show covers by `player1.count()`.

I could have had the base expose the arrays in a generic form and left the loops in the window. But the loops encode the layout, such as how many places each group has and which pile shows which card. So the board does the showing.

For input, I replace the per-widget connections with three signals, `cartaPulsada(Imagen)`, `marcaPulsada(Imagen)` and `levantarPulsado`. A single lambda dispatches on `GrupoImagen`, and the drop signals move to the base. CPU hand cards (`cartap1img`) are never clickable, so that case does nothing. Table marks were never wired before, and `marcaPulsada` does not route them now. One thing to check: before, only `CheckMonton[1]` was connected. Now any `montonimg` mark reaches `CheckMonton_Click(i)`. The board probably emits only for the human's pile mark, but I need to confirm that the CPU pile box never emits, or that index 0 is harmless. In the preload lambda, `Image1[0]` becomes `cubiertas().at(0)`. That assumes every table has at least one cover place.

Other pieces change with this. NombresAccesibles now takes the base and names controls through `rotulo()` and `marca()`. Those may return null for a table that lacks a control, so its `poner` overloads skip a null control. TecladoTablero, AnimadorTablero, CompasesCpu and SeguimientoPartida also take the base, and each needs its own uses checked against what the base offers. BoardWidget picks up the pulse wiring that the window used to own, while its own drop acceptance leaves it and its shadows move to SombrasDeMesa. The `markbox.h`, `QLabel` and `QPushButton` includes leave the window, and `mostrarLista` and `mostrarContadores` go away.

A test should pin down that behaviour is unchanged. Clicking each hand, table and pile card should call the matching game handler with the right index. Clicking the human pile mark should call `CheckMonton_Click(1)`, and a `Checkp2` box should call `Checkp2_Click(i)`. After `UpdateForm`, visibility and pictures for lists shorter than, equal to and longer than their places should match the old rules. Counters, scores, the player name and its tooltip, and the sign should read as before. The accessible names should still appear on the counter and score labels.